On a high-DPI screen the launcher's main window shows at its native picture size. That is either tiny or, under system scaling, blurred. Moving it to a monitor with a different DPI does not adapt it at all. The launcher should declare itself per-monitor DPI aware and fill a window sized for the screen's DPI. It should draw its picture crisply when the scale is a whole multiple and smoothly when it is fractional, and resize itself when dragged across monitors. The clickable captions must still respond at the right places at every scale.

Today FormCreate loads the base bitmap, sizes Background to the bitmap's own width and height, and sets the client size to match. The control paints with a plain BitBlt at picture size. The mouse handlers pass raw client coordinates straight to PointerStep and ReleaseStep, which compare them against hot regions defined in picture pixels. The manifest currently says dpiAware false, so the system scales the whole window as a bitmap. Once it becomes per-monitor aware, which the resource test will now expect, nothing is scaled for us. The window would stay at 96-DPI size, and clicks would only line up because nothing is stretched.

I will keep the picture and the hot regions in picture pixels and hold a DpiScale in the form, defaulting to kBaseDpi. A Rescale(dpi) step resizes Background to the physical size and tells the control to stretch with the drawing mode the scale chooses. It then sets the client size. The alternative is to rescale the hot regions and the hover and pressed overlays to physical pixels. That would spread DPI arithmetic across the launch logic and its rectangles. Mapping each pointer position back with ToPicture confines it to the three mouse handlers. PictureControl needs a SetStretch that switches painting to StretchBlt, using COLORONCOLOR for pixel-exact scales and HALFTONE for smooth ones. After HALFTONE the brush origin has to be reset.

FormCreate calls Rescale with the window's current DPI, read through a dpi helper header. HandleMessage picks up WM_DPICHANGED. It applies the suggested rectangle from lParam with SetWindowPos and then calls Rescale with LOWORD(wParam), so the client ends up exact rather than merely approximate. Other messages return false, so the existing handling continues. One edge case is a fractional DPI such as 144: ToPicture must round so that boundary pixels land in the right region. The gap row just above a caption is a good probe for that.

Tests should pin the manifest's dpiAwareness and dpiAware values and check that the process really runs per-monitor aware. An end-to-end scenario under a Wine prefix at 96, 144 and 192 DPI should check three things. The client size should be 560×420 scaled. Whole-scale captures should show uniform s×s blocks matching the bitmap, and fractional ones should stay within each pixel's neighbourhood. Pointing at the scaled caption centre should light it, while the gap row should not.